Exporting many sheets, each to its own PDF file, is much slower than it should be. Every file is made durable one at a time: each waits for the disk on its own and then syncs its folder on its own, so a large export spends most of its time waiting. I want a set of written files to be put in place together with one shared wait instead of one wait per file. Each file must still appear whole under its name or not at all, and any failure must be reported for the file it hit.

Today commit() does everything for one file in a single pass. It rejects a missing handle or an earlier failure, fsyncs the descriptor, gives the file its final name, syncs the containing folder and closes. That is right for one file. A batch caller, though, can only call it once per file, so every file gets a full fsync wait and a folder sync before the next one even starts. That serialisation is where the time goes.

I will split commit() into a precondition check, writable(), and the naming step, place(). Then a static commitAll() can run the stages across all the files. First, every file starts its write-out with sync_file_range and SYNC_FILE_RANGE_WRITE, so the flushes overlap before anything waits. Next, each file still gets its own fsync. I could sync the whole filesystem once instead, but a per-file fsync is what lets a write error land on the file it actually hit. Only files that are still open and not failed get placed. Their folders are gathered without duplicates, and each folder is synced once after all the renames. commit() keeps the same order as before: fsync, then place, then folder sync. The one difference is that the close now comes before the folder sync. startWriteOut() is public so that a writer can also start the flush early, as soon as it has written the bytes.

For edge cases: a file that was never opened fails inside writable() with EBADF and is discarded. A file whose fsync fails is discarded and skipped. The returned vector follows the input order, so callers can match results to paths. The header needs to include <vector>. A test should pin down several things. A mix of good files and one unopened file gives false only for that one. Every true file exists with its full contents. No false file leaves anything under its final name. Plain commit() still works as it did.